The picture tool writes only one desktop icon, kelmar.png, into the output folder. The web page also needs icons for its manifest: 192 and 512 pixel tiles, plus a 512 pixel maskable icon so installed-app launchers can crop it cleanly. All of them should come out of the same run, and a failed save should report which file it was.

Today DrawAll writes the letter films and the title as BMPs, then saves a single DrawIcon() result as kelmar.png and throws a runtime_error naming only that file. To get the manifest icons I need DrawIcon to take a size and a shape, tile or maskable, so that one drawing routine covers every output instead of a near-copy per variant. The desktop icon keeps its current size through kIconSize. I'll list the four outputs in a small local table and loop over it, building the error text with std::string so each failure names its own file. That needs <string>.

The icon drawing code has to change to match. The new signature and the IconShape enum probably live in the pictures headers. Maskable probably means the artwork sits inside the safe zone on a full-bleed background. I still need to check how the page's manifest refers to these file names. A test should check that each file exists at its stated pixel size and that a failed write names the right file.